Several source files break lines in ways that do not fit the project's formatting rules. Some lines run past the column limit, and some continuation lines are misaligned. This includes the Windows output-lock code. The code should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and later diffs stay clean of layout noise.

In the Windows lock file, the call to CreateFileW in holderOf puts the whole argument list on continuation lines that hang under the assignment. The throw in the OutputLock constructor that reports a failure to create the lock file ends its first line with the ": " fragment, so that line runs long. Nothing here is a logic problem. These are layout choices that the formatter would make differently, probably because of the configured column limit. So I am rerunning the project's formatter rather than rewrapping by hand. That keeps the Windows file, the POSIX lock file and the results-directory code consistent with one another.

The edge case is that the message text must stay byte-for-byte the same, because each concatenation is only split at a different point. The formatter's output on the POSIX side, which splits the empty brace-initialiser of the stat structs over two lines, is odd but harmless. There is no behaviour to test. The formatter check itself is what pins this down, along with the existing tests that match these error messages, which should still pass unchanged.